When a file fails to load, whether it is missing, unreadable, or a genotype file lacking genotypes, the main window gives almost no sign of it. Command-line files fail silently, and errors are only logged. Users should be told why a file was refused, and a wrong file should be refused before anything is cleared. Errors arriving while the message window is closed should still be noticed, and menu shortcuts should work from the other windows too.

Today loadFile returns a bool. A local readable() helper checks only that the path is a file that opens. That is the only check made before sim().load, so a text file with no "org:" or "sim_params:" record passes. Callers learn nothing beyond true or false, and applyCommandLine drops failures except for skipping the caption. I want loadFile to return the reason as a QString, empty on success, and also log it at LOG_ERROR. The reason should come from inspecting the file's record kinds against `what` before clearing anything. applyCommandLine can then gather every refusal and show a single warning instead of one popup per file. Returning a string beats adding an out-parameter and still reads naturally at the call sites.

For visibility I'll add watchMessages(), run after the controls and menus exist. It makes the Messages button show an unseen count and the worst level's icon. It also installs a message presenter that puts errors in the status bar. The presenter id is kept in errorPresenter_ so the destructor can remove it. UiContext notes go to the status bar too. Menu shortcuts switch to application context. The openDocument comment changes because the default becomes xdg-open, whose failure is reported later. Tests should pin down that a missing file reads "no such file", and that a genotype load of a params-only file is refused with the pool left intact.